Every panel that packs combo-box selections into bit fields of the configuration image spells out the same two-step conversion by hand. On store, the index is masked with StoredFromComboIndex and written with SetBits. On load, the field is read with GetBits and bounded with ComboIndexFromStored against the item list. The field width is given twice on store, and the item list is named separately from the bits on load, so the two halves can drift apart. Each combo field should be stored and shown through one shared conversion, and the image bytes produced must not change.

At present, the connections-common panel (flags byte and SMS byte), the inputs-common, output, server, GPRS-common and power panels all repeat one pattern. PanelToImage calls SetBits(byte, first, width, StoredFromComboIndex(index, width)), so the width appears twice. ImageToPanel calls ComboIndexFromStored(GetBits(byte, first, width), Items().size()). Nothing in that form requires the width passed to SetBits to match the one passed to StoredFromComboIndex. Nothing requires the load side to pass the list's size and not some other count. A copy-paste slip in either spot would quietly truncate a value or bound it wrongly.

The fix is two small helpers beside StoredFromComboIndex. StoreComboBits(byte, firstBit, width, index) does the masking and setting with the width given once. ShowComboBits(byte, firstBit, width, items) reads the field and bounds it by items.size(). Because it takes the Items list, the helper file has to include the item-list header. Each load call site then becomes one line that names the bit position, the width and the list together.

I am not pushing the conversion down into SetBits and GetBits. Those are used for plain numeric fields too, and combo semantics don't belong there. I also don't want one helper that takes the panel field by reference to do both directions. PanelToImage and ImageToPanel are separate functions, and some loads, such as the server type, must run ahead of OnDestTypeChanged. Fields that don't fit the pattern stay written out: the GPRS ping period subtracts one before bounding, and the power level lists use LevelIndex. The reaction-code arrays are a whole-byte case with their own loops, so I am adding StoreReactionCodes and ShowReactionCodes for them too, and their callers still need a look.

On edge cases, the helpers must behave exactly like the composed calls. StoredFromComboIndex masks with (1u << width) - 1u, so a negative or too-large index wraps the same as before. ComboIndexFromStored still decides what an out-of-range stored value maps to. Single-bit fields such as the data protocol and the destination type go through the same path with width 1. Neighbouring bits in a shared byte, like the ACK and list flags between the pause and dial-priority fields, must be left alone, as SetBits already ensures.

A test should round-trip each combo field through PanelToImage and ImageToPanel and check the index survives. It should also check that the other bits of a shared byte are untouched, and that the bytes written match what the old composed calls produced, for boundary indices as well as typical ones.